In the POS return dialog, F5 (save) and F12 (close) only work while certain input boxes have focus. If a button or the check box is focused, the keys do nothing, so the cashier has to click back into a field first. Both shortcuts should work wherever focus is in the dialog. Separately, opening the dialog should not read the POS options twice.

Right now the dialog gets its terminal mark and tax settings by calling PosOptions::load() twice in the constructor's initializer list: once as the argument to terminalMark and once again for the tax. That is two reads of the same settings for every opening. It would also be odd if the two reads ever disagreed. I want one load per opening, so I'm replacing terminalMark with a helper in the anonymous namespace. The helper loads the options once, falls back to "01" when ComputerMark is empty as before, and builds the SaleReturns from the database, the user, the mark and options.tax. That keeps m_returns initialised in the member initializer list and avoids default-constructing it and assigning later.

For the keys, the eventFilter seems to handle F5 and F12 only for the watched boxes. Presumably the boxes also pass these keys on, which is what the new comment assumes. When a button or the check box has focus, nothing installs a filter, so the key goes up to the dialog and is lost. I'll override keyPressEvent on TFrm_tuihuo: F5 calls save(), F12 calls reject(), and everything else goes to QDialog::keyPressEvent so Escape and Enter behave as before. The header needs the declaration. A test should focus a button and the check box in turn, send F5 and F12, and check that save runs and that the dialog is rejected. It should also check that F5 pressed inside a box does not save twice.